When a second run tries to encipher a file another run already holds, it reports that the file "est en cours de cryptage". Often the other run has only opened it and is still waiting for confirmation. The message should say that accurately.

In the SecondEncipherAndChangedFileAreLeftAlone test, the first RunningProgram has opened f.bin and shown its size. It has not yet been answered: its "y\n42\nn\n" input comes later. The second run is refused, and today it prints "Le fichier est en cours de cryptage par un autre programme". That claims work is under way that may not have begun. The refusal itself is correct. Only the wording overstates what the other program is doing.

I will reword the message to "Le fichier est ouvert par un autre programme qui va le crypter : il n'a pas EtE modifiE". This keeps the same sentence shape and the same closing clause. The string in the program that prints this message probably needs the same edit, and I should look for any other test that quotes it. The test should keep matching the whole tail of the output, from NAME_PROMPT through CONTINUE, so that the exact new text is pinned.